The progress boards need a sunken panel border two design pixels wide, with both rings dark along the top and left edges and light along the bottom and right. The only sunken border available today is the picture-box style, and it does not give this look.

DevicePixels already has ring, which draws a frame of a given device-pixel width in two colours. It also has sunkenborder, which stacks two such rings for picture boxes and returns the rectangle inside them. Judging by its description, that border uses a different colour scheme, so it cannot simply be reused for the progress boards. I am adding a sibling method, sunkenpanel, that follows the same pattern. It takes line as width(1), so the border scales with the device pixel ratio. It draws one ring in the palette's Dark and Light colours, then a second ring of the same colours just inside the first. It returns the device rectangle shrunk by two lines on each side.

I am keeping it separate from sunkenborder, not adding a flag, so each call site reads by what it draws. The header needs a declaration with a comment. The progress board drawing probably still needs switching over to use it. A test should check that the returned rectangle is inset by exactly 2×width(1) on every side at a few scales. It should also check that the top and left pixels of both rings are Dark and the bottom and right pixels are Light.